Printing the curve page without a printer writes a PDF to the export folder. Its name comes only from the patient and a stamp accurate to the second. A second print within the same second replaces the first file. The page should instead always go to a new PDF. Repeated prints should keep every earlier file, and a taken name should be numbered after the stamp, such as "…-090503-2.pdf".

Today Echo::Imprimer_Courbe builds the PDF path itself, calling curvePageFile with the export folder, patient and printedAt, and leaving it empty when there is no folder. It then hands that QString to printDocument, which ends in writeFileWhole on that one path. Two prints in the same second produce the same name, and writeFileWhole probably overwrites it. The fix is to give curvePageFile an optional number that goes after the stamp only when it is above 1, so the default call stays unchanged. I also add printCurvePage in the curve page file, which owns the "no folder means printer only" rule. It passes a PdfTarget built from a numbering lambda to printDocument, so the printer layer's writeNewFile can try names until one is free. Retrying in the caller would race, and it would duplicate logic the writer already has.

The caller in Echo shrinks to one call and drops its printer_page include. The empty-folder case must still raise NoFolder, through the default PdfTarget. Tests should pin down numbering from 2 upward, an unchanged first name, and that an existing file is never replaced.